When writing a file fails (a menu edit or undo, the allow list, the edit copy, a launch script), the error text reads like a path problem. The message should say the file could not be written, and why, such as a full disk.

Today every file-write failure but the copy's creation goes through pathFailureText. In the edit copy's creation it goes through the unusable helper, which probably also phrases the code as a path problem. Codes like DiskFull, or a failure to carry over owner, rights or attributes, then come out with the wrong meaning. The mode-handling file already has a writeFailureText, but it is a local helper for standard output. I make it shared and teach it the write-specific cases, such as EasNotSupported. Its fallback should read as "nicht schreibbar (Systemfehler N)", not a bare system error. deliveredStatus still needs it, so I should check that its stdout wording stays acceptable.

The callers switch over: ItemRunner's launch script, runAllow and runDeny on the store, runUndo, the copy's write-back, and createNewFile for the copy. The last two report inline, because unusable would pick the path text. Paths and status codes stay unchanged. A test should fail the Replace in an undo with EasNotSupported, DiskFull and GeneralFailure. It should check each exact message ending, exit status 2, and that the menu file is left untouched.